The C++ sources, including the exporter tests, are laid out by hand and the style drifts. Includes are not in strict order. Long expressions wrap in different ways. Trailing comments in the pinned byte tables sit at uneven columns. Elsewhere, binary operators lead some continuation lines, and namespace braces and one-line function bodies are written inconsistently. I want every file to match one automatic formatter configuration, so that running the formatter over the tree changes nothing and review diffs stop mixing layout noise with real edits. No behaviour, expected bytes or test outcome may change.

The export test file is what I am reformatting here. Its behaviour has to stay exactly as it is. Today the include block puts QFileInfo before QFile, which a case-sensitive sort does not do. The string building in recordsOf breaks its concatenation only just before the final newline character, so the last operand dangles on a line of its own. The expected-record tables in ExportedBytesArePinnedRecordByRecord pad their trailing comments to a column chosen by eye, and that column differs from block to block. None of this is wrong, but a formatter run would rewrite it all, so the tree is not stable under the tool.

The cause is simply that nothing enforces a layout. My plan is to adopt one configuration for the whole project and run it over every file in a single pass. The other choice is to fix the odd spots by hand and leave the rest alone. I do not take that route, because the drift comes back on the next edit. A single mechanical pass also keeps the diff purely about whitespace and line breaks, which makes it easy to review.

Within this file the formatter sorts the includes, so QFile comes before QFileInfo. It rewraps the recordsOf expression at the column limit, breaking after the second separator so the data.mid(pos + 4, length) operand and the newline share a line. In each braced list of record strings, trailing comments line up one space past the longest commented entry in that run, instead of at the older, wider indent. The hex strings and the comments keep their exact text. The lines helper joins the entries, so the content of head, rowsOfList, rowsOfMemory and the other expected strings does not change.

One side effect needs a look. In rowsOfList, two adjacent entries for row 5 have no trailing comment, and the formatter packs them onto one line. That breaks the one-record-per-line reading that the rest of the table follows. It is harmless to the test, because the list is still the same sequence of strings. I accept it rather than add comment markers or disable formatting for the block, since either of those would be a hand-tuned exception. It can be revisited if readers find it confusing.

The other sources get the same treatment in the same pass. Namespace opening braces go on their own line. The || operators in conditions such as isTooManyUsers and the PersonalKeyText file checks move to the end of lines. Short one-line helpers like the two bytes overloads expand to full bodies. Single-line for loops, such as the socket wait in the single-instance test, get their body on a new line. Long QStringLiteral arguments to ShowErrorBox and the runtime_error message wrap under the limit. I should check that the formatter never splits a string literal itself, so that the Korean message texts stay byte-identical.

For verification, the existing tests are the pin. ExportedBytesArePinnedRecordByRecord still compares recordsOf(fileBytes(...)) against head, titles, rows and eof for both the list export and the ExportGridToXls memory export. It must pass unchanged, which shows that no expected byte moved. Beyond that, I would like a formatter dry-run check over the tree that reports no changes, so the layout stays put from here on.